The Kestrel main window is fixed in size. It cannot be resized or maximised. On a desktop with a larger font, or a larger or smaller screen, the two device lists stay cramped, and the window can open partly off a small screen. I want the window resizable and maximisable. Extra space should go to the discovery and monitor lists, and the buttons should keep their places relative to the lists. The window should still open at its laid-out size, but no larger than the screen's free area and fully on it. Also, "Export lists" in the File menu should get a keyboard mnemonic.

Today the constructor lays the client area out in dialog units and sets the window flags. The flags include the minimise and close buttons but not the maximise button. Nothing ever lifts the size constraints, so the window ends up with equal minimum and maximum sizes. The existing test says exactly that, checking that `minimumSize` equals `maximumSize` and that there is no maximise hint. The lists therefore cannot grow. On a screen smaller than the laid-out size, part of the window sits out of reach.

The controls are placed by absolute geometry, so a Qt layout will not redistribute space on its own. I could convert the form to nested box layouts. That would change the whole layout code and tie tab order and placement to a different scheme. A cheaper route is a helper, `GrowingLayout`, that records the laid-out geometry of the client and the two lists and repositions everything for a given client size. The height added goes half to each list, and the width added goes to both. Each button keeps its distance below the list it sat under and its proportional position across the lists. The header names `GrowingLayout`. The geometry arithmetic lives there, and I drive it from an event filter on `ui_->client`, calling `Place` with the new size on each resize.

To open at the laid-out size, I call `adjustSize()` once the helper has captured the geometry and remember the resulting size. Then I loosen everything. The client gets the helper's `Minimum()` as its minimum and `QWIDGETSIZE_MAX` as its maximum. The window layout's size constraint goes back to `SetDefaultConstraint`, the dialog's maximum is lifted, and I resize to the remembered size. The maximise hint joins the window flags. The menu action needs a leading `&` on `kExportListsMenu` so Alt+F, E reaches it. The test helper `FindMenuItem` must then strip `&` before comparing texts.

Fitting the screen happens in `showEvent`, on the first non-spontaneous show, using `screen()->availableGeometry()`. `FitInto` is public so a test can feed it arbitrary rectangles. One edge case is that the frame may not exist yet before the window manager has framed the window. When frame and geometry coincide, I estimate a frame from the style's default frame width plus two and the title-bar height. The size is bounded by the available area minus that frame, but never below `minimumSize()`. The outer rectangle is then pushed left and up to fit the right and bottom edges, and finally right and down so the left and top edges win if the window is still too big. A framed window moves by its frame origin; an unframed one moves by its client area, so the estimated frame offset is added back. I resize only when the fitted size actually differs.

Separately, the report lists' column widths were designed for a smaller font. Widening columns to their widest text and adding a tooltip delegate for clipped text are related fixes in the list code.

The tests should change as follows. The fixed-size test becomes a resizable one: maximum width and height larger than the current size, minimum height smaller, and the maximise hint present. A new test grows the window by a fixed amount. It checks that both lists gain the full extra width and half the extra height, that the monitor list moves down by that half, and that each button keeps its relation to the lists. A data-driven test should call `FitInto` with several screen rectangles and check that the frame stays inside each one and that the size never drops below the minimum.